FileReader has three entry points, Unchanged, ReadAt and Read, and each repeats the same check for a file that is not open. Read and ReadAt also each carry their own loop that retries on an interrupted call and records a failure. The copies can drift apart, and the reading code is awkward to extend. I want one place that decides whether the reader's file is open and one place that performs a read, whether it is positioned or sequential. The messages and return values callers see must not change.

Right now Unchanged, ReadAt and Read each start by checking whether fd_ is negative. If it is, each one records "Could not read file" with strerror(EBADF), but only when error_ is still empty, and then returns false or -1. After that check, ReadAt and Read run nearly identical loops. They call pread or read, return the count when it is non-negative, retry on EINTR, and otherwise call Fail with strerror(errno) and return -1. The only real difference between them is pread at a given offset versus read at the current file position.

My plan is to put the closed-file check into one private helper, IsOpen, which returns true when fd_ is non-negative and otherwise says the EBADF error once. A second private helper, ReadFrom, takes an off_t offset and treats a negative value as "read at the file's position". ReadAt passes its offset through as off_t, and Read passes -1. I choose a sentinel over a separate flag or two loops because the whole difference between the calls is that one branch, and off_t is signed, so a negative value can never be a real pread position. One edge I need to be aware of: a std::uint64_t offset large enough to turn negative in off_t would now go to read instead of pread. Before, it reached pread and failed. The callers probably never pass offsets that large, but I should check. The header needs sys/types.h for off_t, plus declarations for the two helpers.

Tests should cover several cases. On an unopened reader, all three calls should fail with the EBADF message, and an earlier error must not be overwritten. ReadAt must leave the file position unmoved. Read must advance through the file sequentially. Both should return 0 at end of file.